Long smoothing windows run slowly. When the product of the two window lengths is too large for the filter sum to fit in 64 bits, the smoother carries that sum in 128 bits for every sample. It also converts each 128-bit value to a scaled float one at a time. This per-sample wide arithmetic makes the 700 ms, 1000 ms and 20 s windows much more expensive than they should be, especially when the sums pass 2^63. I want these wide windows to run at close to the speed of 64-bit arithmetic. The output must still be bit-identical, including rounding to even on ties.

Today smoothChunk<true> keeps y as an __int128 seeded from level. It advances y by the running slope, rise, which grows by each four-tap sum. Every sample then goes through scaledToNearest(y, scale, scalePerUnit). That means 128-bit adds plus a wide-to-float conversion in the hot loop, even though most chunks span a small range of y. Within a short range, the float nearest to y usually moves in one fixed step. Only the distance from some base matters, and that distance fits easily in 64 bits.

My plan is to ask a helper, fixedStepRounding, whether every sum this chunk can reach rounds to float at a single step around a base. I will put it in fixed_step_rounding.h so the rounding logic lives on its own. If it says yes, I track an int64 distance from rounding->base, round with rounding->nearest(distance), and multiply by scale. At the end, level becomes base plus the distance. If it says no, the existing __int128 path stays as it is.

The question needs an upper bound on how far the chunk can wander. reachWithin(count) supplies it. Each four-tap sum is at most 2^33 in magnitude, so sum k lies within k × |slope| + k(k+1)/2 × 2^33 of level. Using count for k covers the whole chunk. To keep that product clear of uint64 overflow, any slope of 2^43 or more returns UINT64_MAX, which the helper must read as "no fixed step." The narrow path stays as it is, apart from hoisting scale out of both branches. I also need to declare reachWithin in the header and extend its comment on the 128-bit range to mention the distance form. The benchmark comment changes too: 20 s no longer pays for converting sums past 2^63, and what remains is the cost of streaming the ring.

The delicate part is correctness at rounding boundaries. The result must match a double reference bit for bit, and a sum exactly halfway between two floats must round to even. I'll add a test with lengths 65536 and 65537 and a constant input c × 2^-14. The sum settles at c × 2^26 × 65537, whose odd part has 25 bits for c = 383 and c = 385. That gives one tie that rounds up and one that rounds down, and I will check both signs. The existing long-window tests should keep passing and catch chunks that fall back.